Binding a new name in the emitter's scope tables copies its text into the name store through a general string append, which costs a library call per short name. Short names should be copied inline, and we need assurance that every length is written exactly, without touching neighbouring bytes.

Today the scopes keep names in a std::string and append each new one. The hashing header already compares short texts with overlapping words (same_bytes), so I am adding a matching copier. It loads two overlapping 64-bit words for 8 to 16 bytes, two 32-bit words for 4 to 7, and the first, middle and last byte for 1 to 3. Zero bytes is a no-op, and anything above 16 goes to memcpy. The name store then becomes a raw buffer that grows by doubling. The overlapping writes are where an off-by-one would hide: a tail word placed one byte too far would corrupt the next name or run past the capacity.

The test should walk every length from 0 to 40, so each branch and its boundaries (3/4, 7/8, 16/17) are hit. It fills the source with a repeating letter pattern so misplaced bytes show. The target sits between 8 guard bytes of '#' on each side. The test checks that the copied span equals the source and that both guards are unchanged.